The cell sweep stops early only when twice the reach fits inside k bucket rings. That test is too loose in two ways. It ignores where the cell's bounding region actually sits. It also ignores that nothing lies past the grid's edge. So cells near the border, or cells with a region tighter than the reach disc, run through the fallback path even though every point that could cut them has already been met. I want the sweep to finish as soon as the met buckets provably cover the cell's region, without changing any results.

Right now, after greeting ring k, CellSweep returns when reach is finite and 2 * reach <= k * grid.Size(). Otherwise it breaks once k >= 1. The return check is a radius bound: ring k always reaches at least k bucket widths from the point, wherever the point sits in its bucket. It is correct but conservative. It ignores that a grid edge means there are no points beyond it, and it uses the worst-case 2 * reach disc instead of the region the cell is actually bounded by.

I will make the check geometric. PointGrid gets a way to compute the box covered by the buckets within Chebyshev distance k of point i's bucket. Each side becomes infinite when the block touches the first or last column or row. Col and Row clamp, so any point outside the grid still counts as being in an edge bucket. CutRegion gets a containment test against that box. It answers false whenever planes are present, because I have no cheap bound for them. With discs only, every disc must fit inside the box. The sweep then calls region.Take(p, slack) and returns if Take returns true and the region lies in the box. Otherwise it breaks as before. The k == 0 case and the reach >= kFar case simply continue. After the loop, region.Take is called again, so I need to check that Take is idempotent and has no side effects that matter when it runs twice.

Tests should compare cells against a brute-force build for points in grid corners and along the edges. Those cases now return early through the infinite sides. Tests should also cover interior points and a case where planes force the break path. The outputs must match the old ones exactly.